The text-screen pieces are scattered across the global namespace: the message writer, the colour constants, plain text output, screen reading and the screen object type all sit at top level, and key codes sit there too. This makes it unclear which calls touch the screen, invites name clashes, and makes the screen layer hard to find or swap for tests. All of that should be grouped under one console namespace, with keys under platform. What the program prints must not change. A few long conditions that have grown past the project's line width should also be brought back within it.

In the disc indexer, every progress and status line goes through a global object called `console`. `say` writes one whole line through it. `checkOneChanger` writes "Checking drive X:", adds " Disk n" when the disc number is above zero, and writes " - verified." when the catalogue already exists or the "Skipped: the disc cannot be read..." line when the root listing cannot be read. `stopIfAsked` names the stop signal. `checkChangers` writes its "Checking disk changers..." header. Each of these chains `newLine()` and `write()` on that one object. Nothing in this file is broken; the problem is where these names live.

I want a `console` namespace to hold the screen layer: the colours, `writeText`, `setTextColour`, `readScreenRect` and `ScreenObject`. A namespace and a global variable cannot share the name `console`, so the message writer has to move inside the namespace under its own name, and `console::messages` says what it is for. I looked at two other ways to avoid the clash. One is to give the namespace a different name. The other is to leave the global object in place and add a using-declaration here. Both leave the screen layer split across two names, and that split is what I am trying to end. So every caller spells out `console::messages`.

In this file the work is mechanical. Each `console.` becomes `console::messages.`. `newLine()` and `write()` probably keep returning a reference to the writer, so the chains stay as they are. The strings, the order of the writes and the `disc > 0` check are untouched, which means the log and the screen stay exactly as they were. The " Disk " continuation must still go to the same object as the "Checking drive" line that comes before it. If the two went to different writers, the line would split.

The same rename reaches well beyond this file. The catalogue-number code has its own `say`, and the root-listing and directory-walk code calls `noteAfterLine` and writes indexing notices. The configuration start-up writes through `setCursor` and `newLine`. The dialogs and list screens use `colour::` constants, `setTextColour`, `setBackground` and `writeText`. Comparisons against key codes become `platform::Key::None` and `platform::Key::Esc`. Any caller I miss will fail to compile, because the old global names will no longer exist. That makes the rename hard to leave half done, but I still need to sweep the rest of the project, tests included, for unqualified uses.

While I am in these files I am also bringing a few long lines within the line width. In this file that means three conditions. In `buildCatalogue`, the engine-error and read-error test becomes two lines broken at `||`. In `checkChangers`, the `hasField` pair breaks at `&&`, and so does the check that the engine stopped before the last record. Elsewhere, the `openControlTable` call and two test statements need the same treatment. I only move the break points: each operand and its precedence stays exactly as it was, so the logic that throws `RunAbort` with `kPassNotFinished` and the `reportNotVisited` calls behave the same.

No new behaviour needs a new test. The existing tests should keep passing unchanged, apart from the qualified names. The checks that matter are that the whole project builds with no unqualified console or key names left, and that the messages are unchanged. If a test captures the indexer's output, it should still see "Checking drive", " - verified." and the stop and skip messages word for word, each on the same line as before.